When the instrument stops answering, the transport layer itself shuts the whole program down. Only a death test can check this, and code without a window cannot recover. The transport should report the loss and let the application decide. The GUI should still tell the user and then exit with code 1.

Today program setup installs the message box through transport::SetNoticeHandler. The transport then calls its own EndProgramNow when communication is lost. That is why the lost-communication tests fork a child and expect exit code 1 with the message on stderr. Ending the process is a decision for the window, not the I/O layer. So I am moving ProgramEnd into app and replacing the setter functions with plain globals. Setup assigns globals::ShowNotice to ShowMessage. It also sets globals::EndProgramOnLostCommunication to a lambda that calls EndProgramNow(1), which keeps the exit code the window had before. I use a callback rather than have transport include the app's ProgramEnd, because that keeps the dependency pointing one way. FrmIO's cancel button then calls the app-side EndProgramNow(0).

In the transport, the notice must come first and the ending second. With no ending installed, the caller gets transport::InstrumentLost and nothing more is sent. The fixtures should save and restore ShowNotice rather than reset it to nothing. A parameterised test replaces the death tests and covers a command, a query readout and no session. It should check that the notice is shown exactly once and that the ending runs once when installed and never when absent. It should also check that InstrumentLost is thrown in both cases.